Turning a page of the repair-tool list is slow once painting is counted. Every turn freezes the page, then repaints the whole page and every button on it, and changing a button's caption repaints that button straight away as well. With a full catalogue of 32767 entries, a turn should take under 10 ms (median), measured until the page is painted. The page should repaint only what actually changed, and still look exactly as it would after a full repaint.

Today `NextPage` and `PrePage` wrap the pager's turn in `RedrawPaused`. That sends WM_SETREDRAW to a visible page, then calls RedrawWindow on the page and all its children with erase, frame and invalidate. During `realize`, `present` calls `setCaption` at once, which refits the button when it auto-adjusts and invalidates it. It then queues a `PendingMove` of HWND, place and show for `finish`. So every turn repaints the whole page, even when most buttons keep their place and only their text changes.

I want `finish` to do all the window work. `PendingChange` will carry the slot and, only when it differs from the window's current caption, the new caption. The caption will be set through a new `CoolButton::replaceCaption`, which stores the text without refitting or repainting, because the host sizes the buttons itself. A per-window `applied_` record of the last shown state and place lets me leave alone any window that is already as wanted; the batched moves go through `moveWindows`. After that, the page is repainted once. A turn with no page to go to queues nothing, so `finish` returns early and nothing is repainted.

There are edge cases. A newly added window has no known state, so its record starts as nullopt. After a DPI change every window has been moved with the tree, so `afterDpiChanged` must reset all records to nullopt. Without the pause, the hidden-page WM_SETREDRAW workaround goes away too. Tests should check, after each turn, that the page's pixels match a forced full repaint. The benchmark should time each turn until `UpdateWindow` has painted the page.